The macro tag header is laid out by hand and does not match the layout the rest of the macro code is moving to. The tag enumeration crams several tags onto each line, and the trailing comments on the tag description struct do not line up: the one after the action default sits a column off from its neighbours. Running the formatter over the header rewrites it, so every real edit picks up unrelated layout noise. I want the header in the formatter's layout, with no change to its meaning, so later edits show only what they actually change.

Today `MacroTag` lists its sixty-odd enumerators in packed rows of varying length, grouped loosely by theme. The comments in `MacroTagInfo` are aligned by eye. The ones after `text` and `help` sit further out than the formatter would put them. Among the member defaults, the comment after `action` starts one column right of the comments on `field`, `constant` and `helpForm`. None of this affects behaviour, but every run of the formatter produces churn in this file. The same cleanup is happening across the macro code: the one-line `case` labels in `applySpecial` are split onto separate lines, and over-long lines in the tests and the recording context are wrapped. The header should match that.

I am going to let the formatter's layout win rather than keep the themed rows and shield them from formatting. Hand-grouped rows are nice to read, but they go stale the moment someone inserts a tag, and shielding one block invites the same exception elsewhere. One enumerator per line also makes adding or moving a tag a one-line edit. The trailing comma after `ChannelsOff` stays. For the struct, the comment groups simply get realigned: the `text` and `help` comments move closer to their code, and the four member-default comments line up in one column.

The main edge case is order. `MacroTag` must keep exactly the same enumerators in exactly the same sequence. The header calls its tag table "processing order", and other code may switch on or index by these values. So this is purely a layout change: no renames, no reordering, and no changes to defaults or comment text in `MacroTagInfo`. I will check the enumerator list token for token against what is there now. Nothing else has to change for this header, though the sibling files get the same formatter treatment.

No new test is needed for a layout-only edit. The existing macro expander tests should pass unchanged, which shows the tag values and table entries are intact. The real check is that running the formatter over the header afterwards leaves it untouched. Any behavioural tests going in alongside, such as the new lookup and action-name cases, belong to their own changes, not to this one.